Fallible operations in this codebase, such as encoding a FUD package, opening an RCDB tree, reading manifests, building images and deleting backups, report failure through an optional return value plus a `std::string*` out-parameter. That makes the error easy to drop. Callers and tests should instead get a single result that carries both the success flag and the reason for failure.

Right now `EncodePackage` takes `(desc, &error)` and returns something tested with `has_value()`. The FUD writer test has to declare a `std::string error`, reuse it across three refusals, and search it for "targetVersion". Only the first case checks the message. The same out-parameter pattern shows up in `RcdbTree::Open`, `ReadFudManifest`, `ReadRcdbManifest`, `BuildRcdbImage`, `WritePackage`, `BackupStore::DeleteBackup` and `ParseTrace`. A stale string from an earlier call can also make a later check look right when it isn't.

I'm moving these APIs to a result type that exposes `ok()`, `status()` and `value()` in one object, with `Status` having `message()`. In this test, `EncodePackage(desc)` loses its error argument. The first case keeps its check that the message names targetVersion. The oversized serial record of 200 characters and the 101 entries only need to assert `!ok()`.

The other test files move in step: `has_value()` becomes `ok()`, `nullptr` error arguments go away, and status messages are streamed on failure. The bodies of these functions and any remaining callers still need a look and must be converted to match.